The entry points `to_json` and `build_index` are listed for callers, but they do nothing yet: no implementation is wired to them. Callers who pass .qev source need the document's JSON data object, or its document index, just as `render` and `fmt` already work today.

The core facade today exposes `parse_source`, `fmt` and the two `render_doc` overloads. Each is a thin forward into the matching library namespace. The dispatch table lists `to_json` and `build_index` with a null runner, because the facade has nothing for those two to call. The converter in `qev::convert` and the `DocIndex::build` in `qev::index` are what the facade should front. I still need to check their exact signatures. I'll add two facade functions in the same one-line style: `to_json` returns `Result<std::string, ConvertError>`, since writing the data object can fail, and `build_index` returns a `DocIndex` directly, since it never fails.

The header needs the convert error and doc_index includes, plus a `using` for `ConvertError`. The runners should parse first and report the parse error's `display()`. `to_json` then surfaces its own error the same way. `build_index` serializes the index through `qev::index::to_json` before returning it. Tests should pin that each entry point returns JSON for valid source and returns the parse error for bad source.